The calendar gives no sign of which days of the shown month hold reminders. Users have to click through the days one by one to find them. Days with reminders should stand out on the month view. A screen reader should also be able to tell which days are marked.

Today the store answers only for a single date: `list` reads one day file and filters it. The form calls it for the shown day and nothing else. To mark a month, the store needs a read-only query that walks days 1 through `daysInMonth(month, year)`. For each day it checks `fs_.exists` on the day file. It opens the file with `RecordFile`, reads every record of length `L`, and counts the day if any record passes `listedIn` for the year. The loop stops at the first match. Like `list`, this must never create a file: a missing day file is skipped. Checking `listedIn` rather than mere file existence matters, because a file can hold only one-day reminders from other years.

On the form side, the calendar paints the returned days bold and reports them in its accessible description. The form refreshes the marks in `RefreshDay`, since every change to a day file passes through there. Tests should pin down the following. Days come back in ascending order. A file holding only other-year one-day entries is not marked. A missing day file is skipped. The query creates no files.